Both compass demo programs implement the About menu separately, with the same refusal message, busy handling, firmware read and box setup copied in each. They already drift in small ways. Every view should behave identically, and a fix made in one place should reach both.

Today `MirrakProgram::about` and `WendryProgram::about` each do the same steps. They refuse with "Compass Output Must be Stopped!" while running. Otherwise they mark the window busy, disable commands and call `readFirmwareVersion`, returning early if that yields nothing because the program is ending. Then they re-enable, build an `AboutBox` with "Firmware Version " plus the version, centre it, record `firmwareText()` into `m_lastAbout` and hand the box to `m_presentAbout`. The only real differences are the frame caption, the demo version string and Wendry's `updateMenus()`. I'll move the flow into the about box's own file as a free function. It takes the window, the running flag, a version-reading callback, the setup and the presenter, and returns the text shown, or nothing when refused or ending.

Passing the reader as a callback keeps the link object out of the UI code. Wendry's `updateMenus()` now runs after the shared flow and not between re-enabling and clearing busy. It also runs on the refused and ending paths, which is probably harmless but worth a check. Mirrak no longer needs its `MessageIcon` using-declaration, and Wendry drops its `Message` and `MessageIcon` ones. Tests should pin down four things. A running call shows the error and presents no box. An ending read presents nothing and leaves `m_lastAbout` unchanged. A normal call presents "Firmware Version X". That same text is what gets recorded.